Test processes inherit whatever owner mark is in the environment of the Clipvane they run under, so a test binary started from an encoder of a running Clipvane looks like one of its children. Each test process should start with no such mark, so the results of tests on the stray-encoder sweep do not depend on where the tests are launched.

PrepareProcess already fixes up the environment before any test runs. It points the version and download URLs at a closed local port and points both D-Bus bus addresses at sockets that do not exist. The runner now gives every child the CLIPVANE_OWNER variable naming its Clipvane by pid and start time. The child's own processes inherit it, and KillStrayEncoders signals only encoders whose marked Clipvane is gone. If the test binary itself carries a mark, for example because it was run from inside an encoder or a shell spawned by one, every process it spawns other than the runner's children, which get this process's own mark instead, carries that foreign mark too. The mark tests would then depend on that, so I unset CRedirect::OwnerMarkName here. That needs the engine/Redirect.h include.

I unset the variable rather than set it, because tests that need a mark set one explicitly: the runner test sets one with ScopedEnv and then checks that the child reports this process's own mark instead. The sweep test passes explicit environments to the processes it spawns, so it probably assumes a clean one. A spawned process with an empty environment should stay unmarked.